When a UI test looks up a widget path that doesn't exist, the test helper hands back a process-wide fallback widget. That fallback holds a font and outlives the game's resources, so it can cause trouble at teardown. A missing widget should still fail the test cleanly. Teardown should not depend on static destruction order.

Right now the `Widget` helper in the test fixture is static. It looks the path up through `gUISystem->FindWidgetByPath` and records a failure with `EXPECT_NE` when nothing is found. It then returns a reference to a function-local `static UIWidget none` so callers can go on without crashing. That static lives until program exit. A `UIWidget` holds a font, so the fallback is destroyed after the game's resources are gone, and its font is released against a torn-down system.

The fix is to tie the fallback's lifetime to the fixture. I make `Widget` a non-static member and return a `missing` member of the fixture. That member is destroyed when the test object is destroyed, which is probably before the game's resources are released; I still need to confirm that ordering against the fixture's teardown. Callers of `Widget` from static contexts need checking, since it can no longer be called without an instance. A test worth having looks up a bogus path and checks that the test fails without any crash at shutdown.